SphericalPoint, CartesianPoint and GeoPoint cannot be compared with ==, so callers and tests have to compare each field by hand. I want plain field-wise equality on all three point types, so checks like round-trip results and expected values read naturally.

The three point structs hold plain doubles with default initialisers, and SphericalPoint and GeoPoint add a static make that validates ranges. None of them declares any comparison. Anyone wanting to know whether two points match has to spell out r/theta/phi or x/y/z or lat/lon/alt one field at a time, which is noisy and easy to get wrong. Since the members are just doubles with no hidden state, a defaulted operator== gives exact member-wise equality with no hand-written code to maintain. I prefer that over a tolerance-based helper, which would need an epsilon policy. Anyone who needs approximate matching can still compare fields themselves.

The edge case worth stating is NaN. make lets a NaN radius through, and such a point will never equal itself under IEEE comparison, so I'll note that on SphericalPoint. Also, +0.0 and -0.0 compare equal. Tests should check that identical points compare equal, that a difference in any single field breaks equality, and that a NaN field makes a point unequal to its own copy.